Reaction slopes dG/dP and dG/dT come from forward differences of sums of nu G. When a slope is zero in exact arithmetic, for example polymorphs of equal entropy, the computed value is rounding noise. That noise is not stable: it varies with point and libm and shows up as spurious nonzero digits in output. Callers need a per-reaction, per-point estimate of how much rounding a slope carries, so that a slope inside it can be treated as zero. The estimate must stay below what the tables print.

calcdg0 forms dG0dP as (othersraised − others)/1e-05 plus the fluid slope, and dG0dT as (sumnug at T+0.001 − dG0)/0.001. The step sizes are literals repeated at the call to gemdriver and in both quotients. Each sum of nu G rounds to a few ulps of its largest terms, not of the result. With large enthalpies that cancel, the difference of two such sums divided by a small step gives slopes of the size of that rounding. It is not a real value, and it changes with how the libm rounds. Nothing exposes that size today.

I'll pull the two steps into named constants, so the noise estimate uses exactly the steps the derivatives use. Then I'll add dgslopenoise. It sums |n g| over the reaction's end-members, scales that by 16 epsilon (a few ulps for each sum, doubled for the difference), and divides by each step. The T slope also includes R ln K, so its noise gets 4 epsilon R|lnK| added. The caller passes lnK because calclnk needs the fluid composition. I prefer a bound built from the term magnitudes over a fixed absolute cutoff. A fixed cutoff would either hide real small slopes of small reactions or miss the noise of large ones. The header documents this next to calcdg0, and a zerowithin helper in the formatting code applies the bound.

The test builds polymorphs with large H. One pair has dG/dT exactly zero, another has dG/dP exactly zero, and they are checked across a grid of P and T. The test pins three things: the zero slope lies within the noise; the other slopes, including albite's breakdown, exceed it by 1e4; and both noises stay under half a unit of the last printed decimal. The Gibbs volume test needs the same kind of rounding allowance.